Text typed through Linux Japanese input methods or pasted from other systems often carries the JIS forms of characters such as the wave dash, minus sign or em dash. Code page 932 has its own twins for these, yet saving a member file turns them into '?' with no notice. They should be saved as their twins. Any character the code page truly cannot hold should be reported before saving, so the user chooses whether to lose it.

Today `encode` looks each UTF-16 unit up in `fromUnicode` and writes '?' for anything without a code. That covers WAVE DASH U+301C, MINUS SIGN U+2212 and the others, though code page 932 has cells for the same glyphs. A surrogate pair also becomes two '?' because each unit is looked up alone. The encoding side is fixed in the tables: for each two-byte cell in the JIS X 0208 rows that the code page defines, I read it through iconv's SHIFT_JIS and SHIFT_JISX0213. When the character it gives has no code-page form yet, I map that character to the cell. Decoding stays as it is, so the code page's own characters still come back. Building the set from iconv, rather than hard-coding seven characters, catches any twins I did not list. A charset iconv lacks is skipped.

For the rest, the header gains `firstUnencodable`, which returns the index of the first unit with no form, or -1. A surrogate pair is reported at its high unit. The member-file save should call it first and ask the user. `encode` and `byteCount` must treat a surrogate pair as one character. Tests should check that U+301C encodes to 0x8160, that decoding 0x8160 still returns ～, that a pair gives one '?', and the returned positions.